Some shell sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, several statements run past the line length used elsewhere, and some switch bodies put case labels at the same indent as the switch. Bring these files into line with the house style so that a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change.

In OpenPlan the includes put plan_reset.h before plan_list.h, which breaks alphabetical order. Two statements also run past the column limit the rest of the code keeps to. One computes `used` from strnlen clamped by std::min. The other sets gPlanFlags.phasedDisplay from the kPlanStateTroisCalques word, the calques count and CurrentVue() when phased is -1. The fix is purely mechanical. I swap the two includes and break each long assignment after the `=`, with the right-hand side indented on a continuation line. I leave the expressions untouched. In particular, I keep the unparenthesised `a && (b || c) ? 1 : 0`, because adding parentheses would be a semantic-looking edit in a formatting-only change.

Other shell files need the same treatment and I handle them alongside this one. They get include reordering and wrapped MessageBox and ShowInformation calls. A long user-facing string is split into adjacent literals, which still concatenate to the same text. Case labels move one indent level deeper inside switches. I avoid hand-tuning anything a formatter would undo. No test can meaningfully cover this beyond confirming the build succeeds and existing tests still pass. A formatter check that reports no changes would pin the style in place.